When a texture file is found but fails to load, the search should move on to the next folder in order. It should not fall back to the same name with another extension in the same folder. That fallback would pick an unintended file and break the documented order.

The folder search tries folders of opened scripts first, latest first, then the texture folders in the order they were added. A file that exists but does not load hands the turn to the next folder. What the test doesn't yet pin down is what happens when that folder also holds the same base name with a different extension. A sibling like wall.jpg is meant as an alternative only when wall.tga is absent. It is not a second chance after wall.tga is found and rejected. I still need to check how the lookup treats extensions after a failed load, because it probably offers the sibling today.

I'll extend SearchOrderAndFilesThatDoNotLoad rather than write a new test, because the failure sequence already lives there. I'll add newer/wall.jpg next to newer/wall.tga and note in the test's comment that a failed load skips the other extensions in that folder. The test should assert that the candidates offered never include newer/wall.jpg, and that the order after newer still continues to older, first and second as before.